Several sources don't match the project's configured formatter. Short functions such as Config::has and the two-argument Config::text are spread over three lines instead of sitting on one. Comment columns and call wrapping have drifted elsewhere too. Bring the code back in line with the formatter so a format check passes and unrelated diffs stay quiet, without changing behaviour.

In this file, Config::has returns node_.IsMap() && node_[key], and the fallback overload of Config::text returns has(key) ? scalar(key) : fallback. Each body is spread over three lines. The formatter wants them on one line, because the signature plus body fits within its column limit. The other sources have drifted the same way. The Config header's trailing comments sit one column too far right. Registrar and Fields calls are wrapped under the old argument alignment rather than broken after the opening parenthesis. Some lines in the soft PWM test run past the limit. I'm reflowing rather than hand-picking a style so that the formatter's output is the single source of truth, and the next run stays a no-op.

No logic, strings or signatures change. The error messages in the tests must stay byte-identical, since they are compared exactly. The check is that the build and existing tests pass unchanged and a format check reports nothing.